The importer only refuses a record that is too short for its furthest field. A record of one type whose type bytes have been changed to another, such as a long odds record labelled RA, is still taken in. So are two records run together. Fields are then cut from the wrong bytes and stored as if they were sound. Every record whose length does not match its type's known length, line end aside, should be refused as an error, with a message that says the length is wrong. Nothing of the run should stay stored.

Today JVRowImporter::import checks only that the record is at least minLength_ bytes, then checks the key, then calls importRecord. That is enough for cut records, but a longer record passes because of its extra bytes. One example is an odds record of 12293 bytes whose first 27 bytes are taken from a race record. Another is a race record of 1270 bytes followed by a second whole race. Each type has a fixed length in the data service's formats, so I am giving each registration its length, line end included, and exposing it as jvRecordLength, which gives 0 for an unknown type. After the short check, import refuses any record whose length without CR LF or a lone LF is not that length minus 2. The error is "レコード長が違います", so the existing "レコードが短すぎます" message stays for cut records.

There are edge cases. A record may arrive with CR LF, with only LF, or with no line end at all. UM, BR, HN and HS are read in their newer, longer edition, so their lengths must follow that edition and not the published ones. Any test that builds records at minRecordLength()+2, like keyedRecord, now has to use the full type length. Likewise the test of the "furthest field is enough" idea moves to a whole SE of 553 bytes.

In the step machine test I am widening the short-record cases to carry the expected message. I am adding the relabelled odds record and the two races joined together, both expected to stop the run with the length message and leave no race rows. The failing message is also printed to make a mismatch readable.